The main-window test fixture still includes headers that no longer sit where it expects. The amplifier window, the editor's window factory and the minimal node-window factory have moved or been renamed. The fixture should include their current headers and build again, with the tests behaving as before.

The fixture's include block pulls in app/amplifierwindow.h, editor/tedswindow/editorwindowfactory.h and shell/nodewindows/minimalnodewindowfactory.h. The project now seems to organise these differently. The amplifier window sits behind a host header in app. The editor's factory is a node-window factory. The minimal factory is a test-only helper, so it belongs with the test kit rather than in shell. Because the old paths are probably gone, the fixture fails to compile. I'm pointing each include at its replacement: app/amplifierwindowhost.h, editor/tedswindow/editornodewindowfactory.h and tests/kit/minimalnodewindowfactory.h. I'm also keeping the editor includes in alphabetical order.

I could add forwarding headers at the old paths instead, but that keeps stale locations around and lets shell code keep leaning on a test helper. The fixture body may still use the old class names, so I need to check it against the renamed types. The build setup for tests/kit also needs a look. No new test is needed. The existing main-window tests compiling and passing again is the check.